The CLI test fixtures each carry their own identical copy of the code that runs the tavlin command-line tool and captures its exit status, stdout and stderr. We want this duplication gone, so every fixture runs the tool one shared way and a fix to it applies everywhere.

Right now ContentCli and ProjectCli each define a local CliRun struct (status defaulting to -1, plus out and err strings). Each also has a run method. It builds a shell command that quotes TAVLIN_CLI, appends the args, and redirects output to scratch files named "stdout" and "stderr". It calls std::system, keeps WEXITSTATUS only when WIFEXITED holds and otherwise leaves status at -1, then reads both files back with test::readAll. The two copies match line for line, so any quoting or status-handling fix has to be made twice and can drift.

I'll move the struct and the runner into a shared test support header next to scratch.h. The runner takes the ScratchDir and the args. Each fixture keeps a thin run wrapper, so existing test bodies and the q quoting helper don't change. The shared helper has to keep the exact behaviour: the same quoting, the same redirect targets, and -1 for an abnormal exit. Other CLI fixtures may have the same copy and probably need the same switch. The existing tests already cover the helper through both fixtures.